The test build's fake platform lacks the calls that the new outbound network ports need: connecting with a time bound, a few extra error codes, and the performance-counter frequency. Tests should build and link again, and opening a URL port under test should fail the same way every time.

This fake platform layer answers the generic calls with canned values. It defines a few error-name helpers, and `plat_perf_counter` reports `plat_tick_ms()` scaled by 1000000, so it counts in nanoseconds. The port code now opens URL-named ports through `open_net`, and the real Linux and Windows layers gain a bounded `plat_tcp_connect`. That code will probably also ask for timed-out, invalid, not-supported and connection-closed codes and for the counter's frequency. None of these exist here, so anything linked against the fake stops building.

I don't want real sockets or a resolver thread in the fake. `plat_tcp_connect` simply stores `PLAT_NO_SOCKET` in the out-parameter and returns ECONNREFUSED. The new error helpers return plain errno values: ETIMEDOUT, EINVAL, EPROTONOSUPPORT and ECONNRESET. `plat_perf_frequency` must return 1000000000 to match the nanosecond counter, or any elapsed-time sums will be off. A test should pin down that opening a URL port returns a nonzero code, sets the port number to zero, and leaves no socket open. It should also check that the counter and frequency together give milliseconds that match the fake tick.